kevaget does not honour the standard proxy environment variables. When http_proxy is set it should send its request through that proxy. When no_proxy names the target host it should connect to the server directly. Users behind a proxy need this because they cannot reach outside servers any other way. Users on a local network need the exemption so that nearby hosts are not routed through a proxy that cannot reach them. The command-line tests should cover both outcomes against a real proxy and a real server, and should check which path each request actually took.

This is a test file for the kevaget command-line tool. The tests start the binary through a QProcess helper, `run(arguments, timeoutMs)`, which sets the working directory to the test home and waits for the process to finish. The child currently gets whatever environment QProcess gives it by default, so a test cannot set http_proxy or no_proxy for one run only. Setting them in the test process itself would also leak into every other test. I will add a third parameter to `run` that defaults to `QProcessEnvironment::systemEnvironment()` and pass it with `setProcessEnvironment`. Every existing caller keeps the same behaviour, and a new test can build a modified copy.

Judging only by the exit code and the file content would prove nothing, because the download succeeds with or without the proxy. The test has to see which route the request took. Tinyproxy adds a Via header when it forwards a request, so I will have nginx write `$http_via` to a separate log through a custom `log_format`. I can't add my own directives to this config through `www()`, so the format and access log go in through the server's `addHttpText`, and the log file sits in nginx's folder. After the run I read that file. Each line must contain "tinyproxy" when the request went through the proxy and must not contain it when it was exempt. I check every line rather than just the first, because kevaget probably sends a HEAD request and one or more segment GETs, and all of them have to take the same route.

A parameterised suite fits here, in the same style as the TLS cases above it, with `CaseName()` naming the instances. The first case sets an empty no_proxy and expects every request to go through the proxy. The second lists both "localhost" and "127.0.0.1", since the URL nginx gives out could use either name. That case expects a direct connection. I considered one case per exemption form, but the goal is to show that no_proxy is honoured at all; how host matching works in detail belongs in unit tests on the engine side.

Both peers are guarded with KEVA_REQUIRE_PEER so that machines without tinyproxy or nginx skip the test rather than fail it. That needs a TinyproxyServer support class with a `port()`, and its header goes next to the other support includes. Before reading the Via log I call `nginx.accessLog(1)`. This waits until nginx has logged at least one request, so the heard file is not read while still empty. I also compare the downloaded file with `served` by SHA-256, so a proxied download that comes back corrupted fails the test.

The engine side of this work sits in other files: requests for a full URL through a route, CONNECT tunnels for https, and Proxy-Authorization. This suite covers only plain http through a forward proxy. An https tunnel case would need a proxy that allows CONNECT to the test port, so I leave it for later.